When building a DICOMDIR replaces an existing one that cannot be kept as a backup, the user gets no word of it. This happens where the new file is written into the old one because the folder takes no copy. The app should say the old DICOMDIR was not kept and why, and should never imply a backup that was not made.

Today the DICOMDIR write result carries a written flag, an error, the backup name and the left-out files. The lower save layer's result is also only done, error and backup name. When the save falls back to writing into the file itself, for example in an append-only folder or one the user may not write to, the backup name is simply empty. That empty name looks the same as "there was no old DICOMDIR", so the caller cannot tell the user that one was lost.

I'll add a no-backup reason beside the backup name in the write result, with a getter and setter. It stays empty except when a successful write replaced a DICOMDIR without keeping it. The save layer's result needs the same field, and WriteDicomdir copies it over just as it copies strBackupName. BuildDicomdir then shows a warning with that reason. I'm using a separate string rather than overloading the backup name or the error, because the write did succeed. The test should pin this down: the reason is empty exactly when a backup exists or the target was a new file, and a kept link stays a link.